Arithmetic against a float literal, such as `x * 0.5` or `s + 2.5`, currently takes the general register path or goes through the literal table. Each run then fetches the constant from memory and checks the type of both operands, even though the constant is known at compile time to be a float. Such expressions are common in numeric loops, so they should run as cheaply as `+`/`-` with a small integer already do. Results must not change, including when the left operand is an integer or a non-number. Compiled closures must still serialize and load back correctly.

Today `right_operand` has three cases. A small integer for `+` or `-` becomes an inline immediate (ADDI). A constant for a comparison or an op with a K form becomes a literal index. Everything else goes to a register. So `x * 0.5` either uses MULK, which reads the literal and tests both types, or loads the float into a register first. The instruction's d field is 32 bits wide, and a 32-bit float fits in it, so the constant can ride inside the instruction the way ADDI's integer does. I'll add an `OPERAND_FLOAT` kind for ADD, SUB, MUL and DIV when the expression is `E_FLOAT`. It `memcpy`s the four bytes of `e.f` into an `int32_t`, and `emit_binary` turns it into ADDF/SUBF/MULF/DIVF with the bits in d. This assumes `SQFloat` is a 4-byte float, which matches the memcpy of 4 bytes. If any build configuration uses doubles, that needs a look.

The check has to sit after the ADDI test and before the comparison/K-form branch, so integers keep their existing path and floats never reach the literal table. I'm leaving MOD out. Float modulo has its own semantics, and MODK still covers it. I considered extending the K forms to fetch faster, but that still costs a literal load and a second type test. Carrying the bits inline removes both.

Other places must learn the new opcodes. The list of ops that write register a, used for liveness or destination tracking, needs ADDF through DIVF, or later passes may treat the destination wrongly. The opcode table gets the four ops appended at the end so existing compiled opcode numbers stay stable. The bytecode reader validates them like ADDI: registers a and b only, since d is raw bits, not a literal index. The VM handler tests only the first operand. A float computes directly, an integer is widened to float, and anything else falls back to `finish_arith` with the constant rebuilt as a float value. That fallback keeps metamethods and error messages the same as the register form. Alongside this, ordering jumps against number literals get inlined after jumps are final. That is a separate pass but the same idea.

A test should compile code that mixes integer operands with float literals in multiplication and comparison, for example summing `i * 0.5` under an `i >= 1.5` guard in a loop. It should check the result, write the closure out, read it back, and check the same output again. That covers codegen, the reader's validation, and integer widening in one run.